When the destination disk fills up (or a quota is hit) during carving, the carver keeps going. Every later file fails the same way, and each one produces its own broken output, possibly with bytes written at the wrong offset after a short write. Carving should stop the pass cleanly as soon as the destination is full. It should report that there is no free space, in the same way it already gives up when a carved file cannot be created.

Today the write lambda in RunCarvePass appends the block slice to each pending file and updates written and unreadable. A failed write only sets WriteFailed inside CarvedOutput and is never retried. Write also does not refuse later calls, so bytes that come after a short write can land at the wrong place. The pass ignores all of this and keeps opening new files through naming_.PrepareCarvedFile. On a full disk that is pointless, because each new file hits the same ENOSPC. The pass already ends with PassEnd::OutputFailed when a file cannot be created, and a full destination is the same kind of failure, so I reuse that result. I will not add a new outcome.

CarvedOutput needs to keep the errno of the failed write. A zero-byte write counts as ENOSPC. It also needs an OutOfSpace query covering ENOSPC and EDQUOT, the errno has to be copied in the move assignment, and Write should return early once writeFailed_ is set. Other errors, such as EIO, still only mark the one file as failed. In the pass, the lambda sets a local outOfSpace flag. I check it in two places: before preparing a new carved file, and after the pending files are written and pruned. On either check I trace "Carving: no free space left under" plus the folder, reset the device, call finishAll and return. A test should fill a small destination and check three things: the pass returns OutputFailed, no further files are created, and files already carved are finished.